When a received message row is bound, it fetches its signature verdict with a blocking call to the core, and it asks again every time the row is rebound while the user scrolls. That stalls the UI. The verdict should be requested without waiting on the core, at most once per message, and the answer should mark whichever row shows that message when it arrives.

The bubble test fake answers storage.getMessageDetail only through onSync. Its reply carries code 0, an empty message, and the configured detail as data when one is set. Once the bubble asks for the detail asynchronously, the fake's async path has nothing to return for that method. The new test would then see a question go out but never an answer, and the signature mark would stay null. The real core library answers every method in both call styles, so the fake should too.

I am moving the reply construction into a detailReply helper that both paths share, so they cannot drift apart. In callFuncAsync I put that reply into replies for the method before deferring to AnsweringFakeHandler::callFuncAsync. I am keeping the sync path rather than dropping it, so the test can check that no sync read happens.

The test should pin down four things. After posted events are processed there is exactly one async read. Rebinding while the question is out adds no second read. The drained answer sets signatureMark on the row showing the message. Zero sync reads happen.